The analyzer throws away queued audio that it never analyses, and it keeps no record of how much. This happens when the format changes, when it is reset, and when the message thread falls behind and it restarts from the newest audio. Overflow blocks and mismatched blocks are already counted, but these dropped frames leave no trace. We want a running count of the frames discarded this way that tests and diagnostics can read, so silent data loss becomes visible.

BaseAnalyzer throws away queued frames in three places. The first is setFormat, which closes the queue and calls queue.allocate, so whatever was still waiting is gone. The second is reset, which calls queue.clear. The third is the overflow branch of timerCallback, which clears the queue when the message thread fell more than a second behind. Today AnalyzerFrameQueue::clear returns nothing, so the analyzer cannot tell how many frames it dropped. The natural fix is for clear to return the count it discards. It can load readCount and writeCount, store writeCount as the new read position, and return the difference. The consumer already owns readCount, so reading it relaxed is fine. Computing the count from the same values that are stored keeps it exact, which is better than asking getNumQueued first and then clearing separately, since the producer can write in between.

For setFormat, the frames must be counted with getNumQueued before allocate resets the ring. That runs after closeQueue, so the producer is presumably no longer writing and the count should hold still. The counter can be a plain uint64_t rather than an atomic, because all three sites probably run on the message thread, like the existing overflowBlocksSeen and reportedOverflows. It needs a getter in the header with a comment. A test should queue a known number of frames and then check that reset, a format change and an overflow restart each add exactly that many. It should also check that clearing an empty queue adds zero.